The table-driven test of tool statuses declares its Case struct across many lines, one field per line, with a trailing comment buried in one field. It should read as compactly as the similar case tables in the other tests, so each test shows its cases at a glance rather than its boilerplate.

Right now, EachToolsStatusesMeanWhatTheySay declares its Case struct with five fields on separate lines. The make field spells out a long std::function returning a unique_ptr to BaseCommandWorker, and a trailing comment on outcome explains that it holds the error, or a line logged when nothing was written. The other test files are being tightened in the same spirit: their Case structs become single lines, with any field note moved to a comment above. This one should match. The long std::function type is what keeps the struct from fitting on one line, so I give it a local alias, Make. The fields keep their order and types, so the aggregate initializers in the cases array still bind the same way and need no change.

The outcome note must survive, so it goes in a comment just above the struct. Behaviour is unchanged, so no new test is needed. The existing cases still run, and that existing run is the check that the struct works as before.